The invoice editor cannot handle invoices in a foreign currency. We need a foreign-currency variant of the editor that checks the currency code and exchange rate. It must show totals in forint and lay out its extra header fields. The domestic editor must keep working as it does today.

Today `osszesites_kiirasa` in `Tszamlaszerkeszto` does two things. It works out the gross and the amount to pay, with cash rounding when `logika4` is set and the payment is in cash. It also writes the net, VAT, total and per-rate bases into the header. A foreign-currency editor needs to compute the amount to pay differently but still write the same fields. So I'm splitting the writing out into a protected `osszegek_kiirasa(o, fizetendo)` that a subclass can call with its own figure. I prefer this to copying the field writes into the subclass, which would drift out of sync. The domestic path should behave exactly as before.

`fej_mezo` currently places every header control in a single grid column. The currency fields probably need wider cells, so I'm adding a `szeles` column span that defaults to 1. Existing callers keep their layout, and the span applies to the label, the bare control and the control-plus-button box alike. Tests should pin that domestic totals are unchanged and that a spanned field spans its columns in both its label row and its control row.